The same small helpers are copied into several files. The transparent string hash, ASCII case folding, case-blind comparison and blank trimming each live in more than one place. Each copy can drift from the others. These helpers should have one shared home, and every user should rely on it.

This header declares its own private TextHash. It marks itself transparent and hashes through std::hash<std::string_view>, so zones_ can be searched by string_view without building a std::string. Another table header and the conversion run have the same struct. Upper/lower folding and trimBlanks are also repeated across files. The platform case_fold header already holds foldAscii and equalIgnoringAsciiCase, so it is the natural home, and trimBlanks joins it as well. I include "platform/case_fold.h" here and key zones_ on platform::TextHash, still with std::equal_to<> so heterogeneous lookup keeps working.

The shared hash must stay transparent and must hash the plain text, not a case-folded form. zoneOf depends on exact matching, so folding codes would change its behaviour. A test should call zoneOf with a string_view and check that a known code still finds its zone and an unknown one still finds none. Keeping a local struct would be less churn, but it keeps the duplication this task is meant to remove.